The OffloadCopy fault test runs several cases in one loop, but its manual setup and teardown calls do not line up with the ones the test framework already makes. The first setup is repeated with nothing in between, and teardown runs twice at the end. Each case should start from a fresh card and archive, with every setup matched by exactly one teardown.

The test framework calls SetUp before EachFaultLeavesNoFileUnderItsFinalName runs and TearDown after it ends. Inside the loop, each case currently calls SetUp at the top and TearDown at the bottom. So the first case calls SetUp a second time on top of the framework's, with no teardown between them. Whatever the first SetUp created is probably just overwritten, and maybe leaked. After the last case, TearDown runs once in the loop and again from the framework. If TearDown is not safe to run twice (removing directories, resetting cli::copySeams), that is fragile.

The fix is to move the teardown to the start of each case, just before SetUp. Each case then tears down whatever state came before, from the framework or from the previous case, and builds fresh state. The framework's own TearDown cleans up after the last case, seams included. Every SetUp now has exactly one TearDown. The per-case checks stay the same. A failing EXPECT does not stop the loop, so later cases still get a clean card and archive.